The main window has the update check only as an empty slot. The "Update programm" menu entry stays disabled. The first tick of Timer2 does nothing unless some outside code plugs in hooks, and nothing in the program does that. The window should run the update check itself whenever the build includes it. That means a due check at start-up, a manual check from the menu or button, a status line and download progress while it works, and closing the program once an update is installed. Ending the program during a check must not hang or install anything.

Right now TfrmMain holds an OnlineHooks struct with two std::function members, updateDueTest and updateOperation. SetOnlineHooks stores them and enables N1 only when updateOperation is set. The constructor disables N1 outright. Timer2Timer calls the due-test hook under a scope guard that stops Timer2 and Timer1 afterwards. btndClick calls the operation hook. main never calls SetOnlineHooks, so the update feature is dead in the shipped program even though an UpdateOperation class already exists with Begin, Look, Fetch, Install and End.

I want the window to own an updatecheck::UpdateOperation directly, as a unique_ptr, and drop the hook indirection. The hooks would mostly need the window's own widgets anyway: the stbar label, ProgressBar2, the tray restore and close(). So keeping the wiring outside would only move window code into main. The operation gets built in the constructor, and only when services_.update.swap is non-null. main sets swap and executablePath only when build_config::kUpdateCheck holds, so a build without the feature leaves update_ empty. N1 is then enabled exactly when update_ exists. The operation needs getpic, which is found before this point, plus the clock, an UpdateSite built from kUpdateUrl, GetExeVersion(), the program folder and executable path, and the swap installer and wait function from the services.

btndClick becomes the full sequence. Begin must report started, otherwise a check is already running, an update was installed or the program is ending, and I return. A scope guard then always calls End, hides the progress bar and clears the status label. Next comes Look. If an offer is found, I restore the window with RxTrayIconDblClick, show the offer text, reset and show ProgressBar2, and call Fetch with a progress callback that sets the maximum and position. If the download is installable, I show its text and call Install. If Install says to close the program, I set closeFlag_ and call close() so the close is real rather than a hide to the tray.

Timer2Timer needs care. Look and Fetch wait inside nested event loops. If the timers were still running, Timer2 could tick again inside the operation it started. So I stop both timers before the due test and again at exit through a scope guard, which also covers an exception from UpdateCheckDue. With update_ absent it returns straight away; otherwise it asks updatecheck::UpdateCheckDue with the settings and clock and calls btndClick when due.

Closing during a check is the other edge. closeEvent already aborts the HTTP clients so a nested wait can unwind. The operation's own loop waiting for updateDone would keep spinning, though, and a later Install could still run. So UpdateOperation gets a Cancel that sets a cancelled_ flag, clears installable_ and aborts getpic. Begin, Look, Fetch and Install all return empty once the flag is set, and the download wait loop exits on it. closeEvent calls Cancel before aborting the clients. The header needs the forward declaration, the new members and the removal of OnlineHooks. main needs to construct the ScriptSwapInstaller and pass the UpdateServices.

For tests, the old hook tests go. New ones should check that N1 is enabled only when a swap installer is supplied, and that Timer2Timer leaves both timers stopped while tmrRefresh keeps running. They should also check that a second btndClick during a running check does nothing, and that closing mid-download ends the wait without installing. They should also check that an installed update closes the window for real.